Two places in our C++ build DeviceReturn records. One is the transaction code's make_record. The other is the simulation's append_record. Each does its own lookup of the class, its own kwnames tuple and its own vectorcall. They differ in small ways. The transaction path passes command positionally and resolves the code by name on DeviceReturnCode. The simulation path passes everything by keyword and already holds a code object. Keeping two copies of the same call in step is error-prone. We want one shared way to make a DeviceReturn record that covers both callers and still calls the class exactly as before.

Today make_record looks up DeviceReturn and DeviceReturnCode in the module globals and fetches the code by attribute name. It then vectorcalls the class with command as the single positional argument, followed by value if given, code, and message if given, all by keyword. append_record builds a fixed four-name kwnames tuple of command, value, code and message. It passes everything by keyword with zero positionals, and it uses the code taken from the unpacked pair. The logic is the same but the call shapes differ, so the shared helper has to keep both shapes.

I'll put a make_device_return(module, RecordArgs) next to add_device_return in the DeviceReturn file and expose it through a header. RecordArgs carries command, a command_by_keyword flag, value, code, code_name and message. When code_name is set, the helper resolves it on DeviceReturnCode and that overrides code; otherwise it borrows code as given. I could have the simulation resolve names too, but its pair already holds the code object, so taking either form is simpler.

The argument array holds four slots. If command goes by keyword, nargs is 0 and command becomes the first keyword. Otherwise it sits in slot 0. Value, code and message are appended only when non-null, so each caller's keyword order stays as before. Unlike the old make_record, I create the kwnames tuple only when there is at least one keyword and otherwise pass null to PyObject_Vectorcall. The names array needs four entries for the all-keyword case. Every lookup failure returns an empty Ref with the Python error set. The callers then shrink: make_record fills the fields and delegates, and append_record sets command_by_keyword and passes code directly. Both need the new header included.

Tests should pin the behaviour of both callers. A transaction record should have its command, code resolved from the name, message when supplied, and value when supplied. Omitted message or value should leave the class defaults of "Not set" and None. A simulated get_all_status record should carry command, value, code and message exactly as the pair gave them. A missing DeviceReturnCode attribute should raise AttributeError rather than crash.